Result pages today show unchanged ink in a dark grey (404040), so small red and blue changes are hard to spot on a busy sheet, and nothing points the reader to where the changes are. Users want changes grouped into numbered boxed regions with a legend, and they want control over the box colour and over how close changes must lie to count as one region. They also want a way to turn the boxes off. The default colours should stay readable to people with colour blindness.

The parameter file parser handles Tolerance, the three colours, Resolution and CompareStyle, and the default parameter text documents each of these. The Options struct is gaining markColor and regionGapMm, so the parser has to accept two new names, "markcolor" and "regiongap". MarkColor is read with parseColor, like the other colours. RegionGap is read with parseNumber. Its lower bound is 0, because the Options comment says 0 turns regions and the legend off. Its upper bound is a new kMaxRegionGapMm of 1000 mm, which is generous but still catches a mistyped value. I'll also change the default UnchangedColor in the text from 404040 to B4B4B4 so it matches the new Options default. Light unchanged ink lets the changes stand out.

The default text should explain the new keys in the same commented style as the rest. It should note that 0 leaves out the boxes and the legend. It should also offer a palette that readers with any kind of colour blindness can tell apart, but only as a suggestion; RemovedColor and AddedColor keep their defaults so that existing expectations hold. A test should check three things. First, the default text parses back to an Options equal to the defaults, which catches drift between the text and the struct. Second, "RegionGap = 0" is accepted, while a negative value or one above 1000 is rejected. Third, a bad MarkColor gives an error.